The code that reads and writes protected secrets in the registry frees the buffers returned by CryptUnprotectData and CryptProtectData by hand with LocalFree at the end of each path. If anything in between throws, such as the string assign or the registry write, the buffer leaks. Each of these buffers should be released automatically once it goes out of scope.

Today ReadSecret unprotects into a DATA_BLOB, copies it into the wstring, wipes it with SecureZeroMemory, and then calls LocalFree. WriteSecret calls LocalFree after key.WriteBinary. Either field.assign or WriteBinary can probably throw, and then LocalFree never runs. The same manual pattern appears for CommandLineToArgvW, and a file-local TView class already handles mapped views. So I'm pulling scope-bound ownership into one shared core/win/Memory.h header, with a TLocalMem for LocalAlloc'd memory and a TMappedView that also takes the view size. Here I wrap out.pbData in TLocalMem<BYTE> as soon as the call succeeds.

Ordering matters in ReadSecret. The explicit SecureZeroMemory stays and still runs before the memory is freed, because the wrapper is destroyed at scope exit. On a throwing path the buffer is freed but not wiped, which is no worse than before. Failure paths return before the wrapper is built, so a null pointer never gets wrapped. A test should round-trip a secret through WriteSecret and ReadSecret and check that the value survives, and that an empty value still deletes the registry value.